The drop zone's deferred actions travel between the zone, the editor actions and the scheduler as bare integer codes, such as 2000 and 6000, and are cast back and forth. This makes them easy to mix up. Scheduling should carry the action kind itself, so that a wrong value does not compile. The clip-mode setting has the same problem and should name the attach mode. The per-page editor session code also belongs with the editor.

Today EditorActions::Arm takes an int code. It compares that code with kTagPasteThenLocalize to decide whether to remember the current page file for a later paste, then forwards the raw int to Schedule. ZoneController has to cast ZoneAction to int when it schedules and cast back when Timer1Timer switches on scheduler_.Tick(). EditorWindow::ScheduleAction only documents the meaning of 2000 and 6000 in a comment. I'll make Arm, the Schedule callback, the action sink and ScheduleAction all take ZoneAction, and check for ZoneAction::CopyAndPaste instead of the tag constant. I'm choosing this over keeping ints and adding more named constants because an int parameter still accepts any number.

Other code has to change with it. The scheduler must store and return ZoneAction. EditorWindow needs its include of the header that now defines the enum. The places that set HtmlEditorTag directly should go through a session method. ClipMode becomes an Attach, so StoreClip compares against Attach::LastSibling and Attach::InsertBefore and otherwise uses Attach::LastChild, as before. The session headers move under app/editor/session, so the include paths need updating. The existing clipboard test should record ZoneAction values, confirm that an HTML drop schedules exactly CopyAndPaste, and confirm that the paste still goes only to the page it was armed for.